Device answers can carry strings or object keys that turn out not to be valid UTF-8 once their escapes are undone (for example, stray escaped surrogates). This reader currently accepts them, while other readers of answers should refuse them. It should refuse such text too, so that every reader treats the same answer the same way.

Right now this handler stores a string's bytes as Kind::String without any check. Key just assigns them to key_. RawNumber, Null and Bool simply record what they receive. The bytes rapidjson hands over are the decoded text, after escapes like \uXXXX have been undone. So a string or key can be malformed UTF-8 even when the raw document bytes are fine. Probably the parse flags also don't validate encoding here. Even if they did, that would not catch malformed text that comes out of decoding the escapes. That is why the check belongs in the handler callbacks. I'll use the shared IsUtf8Text helper from device/JsonText.h, the same check the other answer readers use. Returning false from String or Key makes rapidjson abort the parse, so a bad answer fails as a whole instead of being half-accepted.

Keys need the check too, since a bad key would otherwise land in key_ and be attached to the next value. Tests should feed a string and a key containing a lone escaped surrogate and expect the parse to be refused. They should also cover escaped non-ASCII that is well-formed (a valid surrogate pair, for instance) and expect it to parse.